When a modal dialog ends because no scripted answer comes, both the dialog manager's modal loop and CWnd::RunModalLoop write the same debug line: the title, then "had no answer and ended with -1". Each does it with its own private copy of the logging code. The two copies can drift apart, and the message should stay identical and be kept in one place.

Today the dialog manager's RunModal and CWnd::RunModalLoop each have an identical LogUnanswered helper in an anonymous namespace. When ModalLoopIdle returns false, each loop calls its own copy. The copy reads up to 127 wide characters of the window title and turns any non-ASCII character into '?'. It then sends the line to OutputDebugStringA before ending with -1 and ERROR_CANCELLED. I could keep the copies and add a comment saying they must match, but that is the kind of duplication that drifts.

Instead I'll move the helper into the w32 namespace as LogUnansweredDialog, next to ModalLoopIdle, which is where the scripted-user hooks live. Its declaration goes in the header beside ModalDialogStarted, and both loops call it. Each former caller then drops its local copy and its include of <string>. The file that now holds the helper needs <string> itself, and that still needs a check. A test should confirm that both loops still produce the exact same line, including the '?' substitution and the 127-character title limit.